On the register window's announcements tab, the "new announcement" and "delete announcement" buttons do nothing when clicked. Clicking the announcements label does not reload the list either. Teachers therefore cannot write an announcement or remove one they sent from this tab, even though the tab already shows the list and its page buttons. The buttons and the label should act through the tab's announcements controller. When the tab has no controller, clicking them should do nothing. The extra hidden button on the tab should stay inert.

BuildTabs already sets up the announcements tab. It labels the page buttons, fetches GridSkelbimai and loads its saved layout. The window holds an Announcements controller whose interface TAbsAnnouncements offers LoadAnnouncementPage(offset). BtNewSkelbimas, BtDelSkelbimas, TntButton1 and the LbSkelbimai label exist, but nothing connects them to any handler, so clicks go nowhere. The controller interface also has no notion of creating or deleting. I am adding NewAnnouncement and DeleteAnnouncement to TAbsAnnouncements as virtuals with empty default bodies. That way any other implementation, such as a test double, keeps compiling and does nothing. The real controller, which opens the new announcement dialog, overrides them.

Each window handler only forwards to the controller and checks Announcements for null first. The window can exist without a controller, and in that case a click should be harmless, not a crash. Clicking the label means "reload the first page", so it calls LoadAnnouncementPage(0). A QLabel has no clicked signal. Rather than subclass it, I reuse the eventFilter the window already has (it handles mouse moves over the register list). I install the filter on LbSkelbimai and react to a left-button release. I also give the label a pointing-hand cursor so it reads as clickable. Acting on release rather than press matches how a button click feels. The check on LbSkelbimai being non-null keeps the filter safe when the tab has not been built. TntButton1 gets a declared, empty handler, since it stays hidden and should do nothing.

Tests should click each button and the label with a real controller and with none. With a controller, "new" should open the dialog, "delete" should remove only an announcement the teacher sent, and the label should show the first page again. Without one, nothing should happen. A right-click on the label should not reload.